The export sources and their tests don't follow the project's formatting convention. Single-line switch cases, long constructor initialiser lists and over-width calls need to be laid out the standard way, and includes need to be ordered consistently: the file's own header first, then system headers, then project headers. The point is clean, formatter-stable diffs, with no change in behaviour.

In this file, ExportFile::contents puts each case of its switch over ExportKind::fromIndex on one line, return included. The Xls case breaks out to XlsWorkbook::file(grid). QSaveFile and stdexcept are included after the project headers rather than right after the file's own header. The neighbouring exporter sources and tests share these habits. The exporter has a one-line initialiser list, and its test has over-width EXPECT_EQ calls, a flush-left "public:" and a scattered include order. It looks like a formatter configuration is being applied across the export code, so I'll reformat everything to match it rather than hand-tune one file.

Nothing semantic changes. Each case still returns the same exporter output, and Xls still falls through to the workbook. I need to keep the Xls break and the trailing return exactly as they are so no compiler warnings appear. Reordering includes is only safe if the headers are self-contained; the existing build should tell me. No new test is needed. The existing exporter and kind tests, which check each format's bytes, should pass unchanged.